Minimizing does not work in either direction between the program and the X11 desktop. When the window manager iconifies one of our top-level windows, the program is never told: the window is not minimized and gets no WM_SIZE with SIZE_MINIMIZED. When the desktop maps it again, the program is not restored. When the program minimizes a window itself, it should ask the desktop to iconify it in place. It should not move the window off-screen, and restoring should bring it back at its old position and size. Users expect the taskbar and the program's own minimize button to agree.

Today the X11 backend's TopLevelPlaced treats every placement alike. When the program minimizes a window, it gets the minimized rectangle, which is the window system's far-away place and no place on the screen, and it pushes that rectangle to the X server as a move. On the X side, UnmapNotify only clears Viewable and MapNotify only handles deferred focus, so an iconify done by the window manager is treated as a plain unmap. PlaceFromX would also feed any configure that arrives while minimized back into GetWindowRect. That can overwrite the restored place the window system keeps.

The fix works in both directions. From X: on UnmapNotify, if we had mapped the window (Shown), it is not already Iconic, and its WM_STATE property says IconicState, I call ShowWindow SW_MINIMIZE under the ApplyingFromX guard. Reading WM_STATE is what tells an iconify apart from our own hide or a withdraw. That needs a WmState atom and a small IconicOnDesktop helper. On MapNotify, if the window is viewable, was Iconic, and the program still thinks it is minimized, I issue SW_RESTORE under the same guard. From the program: TopLevelPlaced checks IsIconic first. If the window was not already iconic it calls XIconifyWindow, which sends the desktop the standard WM_CHANGE_STATE request, and then returns without moving anything. When it leaves the minimized state it clears Iconic and maps the window again if it is Shown. The ApplyingFromX guard keeps each direction from echoing back to the other. PlaceFromX returns early while the window is iconic.

There is an alternative I am rejecting: keep the X window at the off-screen minimized rectangle. Window managers clamp or ignore such moves, so it would be fragile and useless. While I am in MakeXWindow I will also set PWinGravity with StaticGravity in the size hints. That way a reparenting manager's frame wraps the window instead of shifting it. Otherwise a restore could come back displaced by the frame size.

The test should cover three phases. First, a peer connection sets WM_STATE to IconicState and unmaps the window; IsIconic must be true and the last WM_SIZE must carry SIZE_MINIMIZED. Second, the peer sets NormalState and maps the window; the window must no longer be iconic, its rect must be unchanged, and the last WM_SIZE must be SIZE_RESTORED. Third, with the peer selecting SubstructureNotify on the root, the program calls SW_MINIMIZE. The peer must see a WM_CHANGE_STATE client message with IconicState for that window, and the X geometry must stay where it was. After SW_RESTORE the geometry must be the same and the window viewable again. The test uses the Xutil constants, so it needs that header.